When no round survives the screening for a load, its A/A band has no pairs of runs. The report still prints bounds for that band and treats every comparison against it as out of band. The report should instead say plainly that the band was not measured and suggest a larger --budget. Comparisons against an empty band should not be listed as outliers.

The summary loop over `bands` always prints `band.ratios.size()` along with `low()`, `high()`, `quarter()` and `threeQuarters()`. With an empty `ratios` those accessors have nothing to work from, so the line shows meaningless numbers. Later, each comparison works out `inBand` from `band.low()` and `band.high()`. When the band is empty that test is presumably false, so the comparison goes into `outside` as if it were a real outlier. The real cause is that the screening left no rounds for that load, not that the result is unusual.

I'll add an early `continue` in the printing loop so it reports "not measured" and hints at `--budget`. In the outlier branch I'll also require that `band.ratios` is non-empty. The `inBand` and `inMiddle` counters still run as before. What the accessors return on an empty vector still needs a look, to be sure they don't crash. A test should use an empty band and check two things: the not-measured line is printed, and nothing gets added to the outside list.